Several test files each keep their own private copy of the same small helpers that list the names of the filled rows in a team results table, and some also keep one for the aggregate table. The copies can drift apart. Tests should share one definition so every suite reads table names the same way.

This test file defines a local teamNames that walks a JoukkueTaulu, skips rows where isEmpty() is true, and collects JoukkNimi.text() in row order. Another test file holds an identical teamNames, plus an aggregateNames that does the same over AggrTaulu using Nimi. The duplication has no purpose, and a fix made in one copy would quietly miss the others.

I'll move both helpers into the shared karvio::test header as inline functions, since the header is included by several test translation units. Then I'll delete the local copies and pull the shared ones in with using-declarations. I prefer that to a file-level using namespace karvio::test, because it keeps the rest of that namespace out of scope. The behaviour must stay identical: same skipping of empty rows, same order. Existing assertions that compare name lists should then pass unchanged. That is the check. I should still look for any other test files that keep their own copy.